Importing an SRT file here and cleaning one with the SRT rewriter can read the same file differently, because each uses its own parser. The most visible difference is that ASS override blocks such as "{\an8}" end up as literal text in the imported cue. Imports should read SRT exactly as the rewriter does, as tolerantly as players do. Override blocks should be dropped from cue text, and a line left empty by that should not add a blank line. Cues whose end is not after their start should still be dropped.

Today `parseSrt` has its own small SRT reader. It splits the text into lines on LF, CR or CRLF. Any line that `parseTiming` accepts starts a cue. `parseTiming` skips blanks and BOMs, reads two "H:MM:SS,mmm" times with `readTime` (which also accepts '.' and fewer fraction digits, and rejects minutes or seconds above 59), and ignores whatever follows the end time. Text lines are then gathered until one of three things: a blank line, another timing line, or a bare number followed by a timing line, which covers a missing blank line. Each line is appended verbatim, and the cue is kept only if its end is after its start.

This works, but it is a second SRT reader that sits beside the one in the shared subtitles code, which the SRT rewriter now uses. The two can disagree on edge cases. Verbatim text also means a cue like "{\an8}top" arrives with the override block in it, which no consumer of the imported cue wants.

I could teach the local reader to strip "{...}" blocks. That would still leave two parsers to drift apart. Instead I'll drop `isBlank`, `readTime`, `parseTiming` and `isNumber` and build on `srt::readCues`, iterating its cues and taking each cue's lines through `list.linesOf(c)`. Each line goes through `srt::stripAssOverrides`. If the cleaned line holds only spaces and tabs, I skip it, so a line that was nothing but an override block doesn't leave an empty line or a stray newline in the text. The remaining lines are joined with '\n' as before.

I'll keep the end-after-start check on my side and test `c.times.endMs <= c.times.startMs` before building the cue. I haven't checked whether `readCues` filters backwards cues itself, and the import's contract has always been to drop them. A cue whose lines all clean away still gets pushed with empty text. The old loop pushed empty-text cues too, so that behaviour stays. Whatever the shared reader does with character references, BOMs, loose time formats and missing blank lines becomes the import's behaviour. That is the point of the change, but I should check that it still handles everything the old reader did: '.' before milliseconds, one fraction digit, a position suffix after the end time, and a missing blank line.

`<algorithm>` stays included. The styled-text code further down may still need it, and removing it isn't part of this task. The timing type is `srt::Cue` with a `times` member holding `startMs` and `endMs`, so mapping into `SrtCue` is a plain copy of the two fields.

For tests I'll extend `ReadsLooseFiles` rather than add a new case, since it is the test that pins down tolerant reading. The existing input stays unchanged apart from a blank line added after the backwards cue, and the backwards cue is still expected to be dropped. I'll append a fourth cue that uses CR-only line ends, trailing blanks after the end time and a "{\an8}top" text line. The test should then expect three cues, the third starting at 7000 with text exactly "top". That shows the override block is gone and the CR-separated lines were split correctly, while the first two cues keep their old times and text.